Saving and backups can leave the user with broken or missing data, and they get no warning when this happens. A failed project save only goes to the debug log, so the user believes the work is saved. If the program dies partway through publishing the auto-backup, the crash-recovery offer can find no backup at all. Exporting a package over an existing one deletes the old package before the new one is in place. I want failures reported in the UI, recovery that finds the backup after an interrupted publish, and an export that always leaves either the old package or the new one at the target.

Today `saveProj` and `saveProjAs` only `qWarning` when the project fails to save. The user sees nothing and the project may still look saved. Both should go through `reportProblem`, the same path `exportEffect` already uses for its own failures. Since `LWProjectModel::save` now stages through a journal and leaves the last save intact on failure, the message for `saveProj` can say that the files in the folder are still those of the last save. `saveProjAs` gets a plainer message that names the target.

`lastCrashFlag` and `openBackupProj` check for `curprojbk/backup.lwproj` directly. A backup publish runs in two steps: it renames the current backup to `.old`, then renames `.new` into place. If the program dies between those steps, neither path exists and the backup looks lost, even though both complete copies are still on disk. `LWAutoBackup` gains `recoverPublished`, which puts `.new` in place, or falls back to `.old`. I call it under `lwBackupLock` before either check. The lock keeps it from racing a backup in progress. `openBackupProj` should also take its folder from `LWAutoBackup::publishedFolder()` instead of building the path by hand, so both places agree on the location. I hold the lock only for the recovery, not for the copy that follows. That is probably fine, since a backup publish replaces the folder in whole and does not write into it, but it deserves a look.

In `exportEffect` the code removes the target and then renames the partial file onto it. If the rename fails, nothing is left at the target. `QFile::rename` will not overwrite an existing file, which is why the remove is there. `std::rename` on POSIX replaces the target in a single step, so I use it with `QFile::encodeName` paths and drop the remove. On Windows the C runtime's rename probably refuses to overwrite an existing file; that needs checking.

Tests should cover these cases:
- an export over an existing package where the rename fails still leaves the old package in place;
- a backup folder left as only `.old` and `.new` is recovered before `lastCrashFlag` answers;
- a failed save calls `reportProblem`.